The FTP server registers no commands at all today, so every command line a client sends, even USER or QUIT, is answered as not understood. That makes the server useless for login, directory, file and transfer work. The server should recognise and dispatch its full command set: PORT, STOR, RETR, CWD, XPWD, PWD, USER, PASS, PUBK, LIST, NLST, TYPE, SYST, QUIT, DELE, SIZE, REST, RNFR, RNTO, MKD, RMD, ABOR, PASV, NOOP, CDUP, APPE, STRU, XMKD, XRMD and MDTM. XMKD and XRMD should behave exactly like MKD and RMD.

Right now registerCommandTable takes the server and does nothing with it, so the dispatcher never finds a handler and falls back to "not understood" for everything. The handlers now exist as free functions in a shared header, grouped by kind. They all have one signature: server, client, keyword, params, answer. What is missing is the wiring between keywords and those functions.

I want a single constexpr array of keyword and function-pointer pairs, kept in a fixed order, with a loop that calls server.RegisterCommand for each entry. The other option is thirty separate RegisterCommand calls, each with its own lambda, which is noisy and easy to get wrong. A table also lets XMKD and XRMD simply reuse CommandMKD and CommandRMD with no extra code. RegisterCommand probably expects a callable without the server argument, so each registration is a small lambda. It captures the server by reference and the handler pointer by value. Capturing the server by reference is fine only if the server outlives its registered commands, which probably holds because the server owns them. I should still confirm that.

Tests should send each keyword and check that none of them gets a 500 reply. They should check that XMKD and XRMD create and remove directories the same way MKD and RMD do. They should also check that a command sent before login still gets 530 from the handlers' login guard, and that an unknown keyword still gets 500. This change also depends on every handler declared in the header having a definition in its group file, so the build has to link cleanly.